Animated uploads can be tiny files that claim huge canvases: a WebP of a few dozen bytes per frame on a 4000 × 4000 canvas, or an APNG with several large frames. An emoji job should never hold a full canvas for every frame while it decodes. Each such upload should either be refused with a clear reason before its canvases pass the decoder's budget, or finish keeping only the scaled frames. Reasonable animations, such as two 3000 × 3000 frames, must still succeed. JPEGs that claim a large size but carry no image data, or that are cut off mid-scan, should fail as corrupt rather than turn into a blank image. JPEGs with harmless stray bytes, as some cameras write, should still be accepted.

Today `collect_frames` hands each decoded frame to its callback as an owned `Frame&&`, and the scaler takes a whole `Rgba`. So every frame arrives as a canvas-sized buffer of its own. If anything between decoding and scaling keeps those buffers, memory grows with canvas area times frame count. A file of a few hundred bytes can then ask for gigabytes, because lossless WebP frames of one flat colour cost almost nothing to encode, whatever their size.

The fix I want is for decoding to reuse one canvas. The callback gets a `FrameView` that borrows the decoder's current canvas, and `resample`, `orient` and `scale_fit` read from an `RgbaView`. Only the scaled result of each frame outlives the callback. The other idea the code suggests is to tighten the size limits until no bomb fits, but that would also refuse honest uploads. Two 3000 × 3000 frames and three 3260 × 3260 APNG frames should still come out as 128 × 128 emoji. Counting frames times canvas pixels still has a place: 200 frames of 1 × 1 on a 4000 × 4000 canvas should be refused with "Animation exceeds frame/pixel limit". Two full 4000 × 4000 frames should be refused with the decoder-limit sentence, `images::kDecoderLimit`. Existing callers of `collect_frames`, such as the test helper `collect`, have to copy out of the view when they really want to keep frames, with `copy_of`.

JPEG is the still-image version of the same concern. A head claiming 8192 × 3900, with a scan header and no entropy-coded data after it, may be decoded into a big grey buffer without complaint. I want that to fail with a message starting "JPEG decoding failed: ". That should hold whether or not an end marker follows, and also for a real JPEG cut halfway through its scan. Stray bytes before the end marker only make the library warn, and that must not become a failure, so the check has to tell real corruption apart from that warning.

For tests I need cheap fixtures. `webp_flat` writes a VP8L bitstream by hand in which every prefix code is a simple one-symbol code, so the pixels take no bits. `webp_on_canvas` places such frames on a canvas of any size through the muxer, with no blending and no disposal. Frame offsets must be even, so the tiny frames go at `(i % 100) * 2`. The JPEG cases come from hand-built segments: a quantisation table, a SOF0 for one grey component, two trivial Huffman tables and an SOS. The other two take a good fixture JPEG and cut it at the middle of its scan, or insert 100 bytes of 0x55 before its end marker.

The test is table-driven, with a `SCOPED_TRACE` per case. It pins the exact outcome: "ok" with the decoded WebP's width and height, or the failure's leading text. Some failures carry library detail after the fixed start, so matching a prefix keeps the test stable without hiding which rule fired.

Memory itself is not something a unit test can assert reliably. So the benchmark file gets `BM_AnimatedBombPeak`, which resets the kernel's high-water mark by writing to `/proc/self/clear_refs` where allowed. It reports `peak_MB` as VmHWM minus the starting VmRSS, plus whether each bomb was accepted. This only reports numbers, and on systems without the reset it probably shows the process's highest mark so far, which the comment says.